The degree/radian constants, along with pi and two-pi, are defined again in many source and test files, sometimes under different names. The site's longitude field is called just `longitude`, which hides that it is stored west-positive while users enter east longitude. We want one shared set of angle constants and a field name that states its sign convention, so the west/east conversions stop being easy to get wrong.

In MountLink's source, a local anonymous namespace defines kRadiansPerDegree and kDegreesPerRadian. The same values appear as local constexprs in readSite, siteRecord, gmstFromJd (deg2rad), the TLE parser (kDeg2Rad), the sun code, pass search and a test, and some files also define kPi or kTwoPi. Site::longitude holds a west-positive angle: readSite negates the east longitude the user types, and the sidereal angle subtracts it from GMST. The name gives no hint of this. I'll put the constants in a shared angles header and include it wherever they are needed. I prefer that to keeping private copies, because the copies already drift in naming. I'll rename the field to westLongitude and not flip its sign, so the stored values stay the same.

Here, longitudeReceived stores the mount's degrees times kRadiansPerDegree into westLongitude. The "Received site information" log converts it back with kDegreesPerRadian. Every user of Site's longitude field has to follow the rename, including observationInstant, readSite and the tests. The tests should check that the mount's reply gives the expected westLongitude, and that an unreadable reply leaves the default Site values in place.